The exchange layer that imports and exports dictionaries builds its Japanese user-facing text itself: the import summary, the failure messages and reasons such as "the file is empty" or "the last line is cut off". The layer is meant to move data, so its wording cannot be changed or reused separately from that work. The GUI import dialog and the other callers should still show the same kinds of messages, but the text should come from the application side.

Right now the import dialog calls exchange::importReport to build the summary after a run, and both catch blocks, in makeNewDictionary and in run, pass ExchangeError::message() to reportFailure. The importer body makes that report itself: the count of added entries, the rich text and HTML conversions for text outside CP932, and the skipped duplicate headwords. It also throws ExchangeError carrying ready-made Japanese strings. I want the exchange layer to carry structured reasons, a Reason built with reasonOf and a Reason::Kind like EmptyFile, LastLineCut or FirstLineNotHeader, and let a common app-side module turn those into text. That is better than keeping strings and only moving importReport, because the tests and the CLI would still be matching on words produced deep inside the parser.

In this dialog that means including app/common/exchangemessages.h, calling the unqualified importReport for both the existing-dictionary and new-file paths (the note about the dictionary set stays appended), and using exchangeMessage(e) in both catch blocks. The sqlite::Error branches stay on store::describeFailure. The CLI command and the export dialog need the same switch. Export also gets its HTML labels through options.labels = htmlLabels(), and its closed-dictionary throw becomes a Reason kind. The tests should check that exchangeMessage still starts with the "N 行目: " line prefix, and that exchangeReason still contains phrases such as "大きすぎます" and "書き込めません".